When contents are built from a help file's links, every title loses the ending that all titles share, such as " - Product Help". Pages gathered under the Addenda heading still show that ending, so the two parts of the contents look inconsistent. Addenda entries should be titled the same way.

Today NonTocFileToToc titles each ungathered page from its trimmed title element. If that is empty, it falls back to the Title3 of the topic with that filename. The shared ending that trimSharedTitleSuffix finds is applied only to the list of titles in ContentsFromLinks and then thrown away, so the Addenda pass can't know it. Recomputing a shared suffix over just the addenda pages would be wrong: they are a different set and may share a different ending, or none. Instead I'll have trimSharedTitleSuffix return the ending it removed. ContentsFromLinks can then probably keep it in a member, m_titleEnding, declared in the header. releaseStageData clears it so it can't carry over into the next file.

The stripping itself moves into a helper, withoutTitleEnding, used by both passes. It returns the title untouched in three cases: the ending is empty, the title isn't longer than the ending, or the title doesn't end with it. It then drops trailing separators, and keeps the whole title if nothing would remain. When contents weren't built from links, the ending stays empty and addenda titles are unchanged. Tests should check four things: an addenda page titled "X - Help" becomes "X" when that ending was found; a title that doesn't end with it is left alone; an empty title still falls back to Title3; and the ending doesn't leak into a following run.